Charts and the auto-pilot engine get their trading back-end from one process-wide global. Because of this, a chart cannot trade through a session-specific back-end, and tests must swap the global in and out. Each chart should use its own trading interface, so separate sessions stay apart.

Today CChart::DropIndicatorLabel calls TRAPI::ApplicationTradingApi(), a process-wide accessor, to get the api. It uses that api to look up symbol data for the IndicatorCaches. Many other CChart members do the same, including the order-drag, quick-order, layout and hit-test paths, and so does the auto-pilot Describe. The chart already has a per-instance TradingInterface(). The engine exposes one too. So I switch these call sites to TradingInterface() and drop the include. That is better than keeping the global and rebinding it per session, since rebinding still couples unrelated charts.

Free helpers like VolumeDefaultApplies and ToolEditTime cannot reach a chart. They get the api passed in as a pointer instead. The null case has to stay: when no interface is bound, DropIndicatorLabel still builds the caches with a nullptr symbol. The fixtures that used BindApplicationTradingApi need updating to bind the session api directly. A test should check that a chart trades through its own back-end, with no global bound at all.